The fake compositor's buffers mode never keeps more than three buffers at once, so a client with four always has one free to draw into. That means nothing tests what the saver does when a frame finds every buffer held. It skips showing that frame, and if the frame limit stops the scene right then, the last frame may never reach the screen. I want buffers mode to take a commit number after which the compositor keeps every buffer for about a second before going back to normal, so this case is covered and checked.

Today, in buffers mode, Commit checks each committed buffer against its damage, records the counts and writes OUT.ppm and OUT.txt. It then returns held buffers at random, sometimes returning the one just committed at once, and never keeps more than three. That cap exists so a four-buffer client always has somewhere to draw. It also means FreeBuffer never returns null for such a client, and the saver's path for a frame with no free buffer never runs against this compositor. The saver is gaining a way to show a missed frame once a buffer comes back, and nothing here forces that path.

I could lift the cap to four permanently, but then the client would stall for good once all four are held, and nothing would ever come back to show the missed frame. What I need is a hold that starts at a known point and then ends. A commit count makes the start point repeatable for a test, much more so than wall-clock time. A one-second timer bounds the hold and lets the client recover. The event loop already carries a timer for churn, so adding one with wl_event_loop_add_timer fits the existing pattern. I'll add a HOLD argument after OUT, parsed with strtoull; 0 turns the hold off. The timer is created in main only when the mode is buffers and HOLD is not 0.

In Commit, once the commit count reaches g_holdFrom and the timer still exists, I mark the committed buffer held. I still call WriteOut so the picture and counts stay current, and I return before the random release. The damage check before that point runs as usual. The timer is armed for 1000 ms only on the first held commit, tracked by g_holding, so later commits don't push the end back. In effect the second runs from when holding starts. When the timer fires, EndHold sends a release for every known buffer that is held, clears their flags, and removes the timer. It sets g_holdTimer to null, which is what makes Commit fall through to the normal random release from then on. g_holding stays true afterwards, but that is harmless because the timer check gates everything.

There are a few edge cases to think about. If the client commits fewer than HOLD times, nothing changes. During the hold, a client that keeps drawing soon runs out of buffers, and its frames are stepped but not shown. That is the intended condition. Releasing everything in EndHold leaves the held count consistent with what the normal logic expects afterwards. It can momentarily return more than three buffers, which is fine because the cap only limits how many are kept.

The usage changes: buffers mode now requires exactly four arguments after the program name, and the old three-argument form is rejected. Every caller that starts the compositor in buffers mode, probably the test scripts, needs a look so it passes a HOLD value (0 for the old behaviour). The header comment and the usage text need to describe HOLD.

A test should run the saver with four buffers against a nonzero HOLD, with a frame limit that lands inside the held second. It should check that OUT.ppm ends up showing the final frame, which proves the missed frame was presented once a buffer returned. The damage checks should stay clean across the hold and after the release, since buffers come back long-unused and with large ages.